Plots of a sweep come out wrong when the table varies more than two columns. The plot draws one line per value of the SERIES column, so runs that differ in some other swept parameter land on the same line and zigzag between unrelated points. Values written differently in the CSV, such as 1 and 1.0, also split into separate lines. The summary columns now carry their unit in their names, so the axis labels no longer match. Each line should hold only runs that agree on every other varied parameter, SERIES first, with readable titles and labels.

Today `SWEEP_plot` opens `summary.csv`, finds the y, x and optional series columns, and groups points by the raw text of the series field. The line title is "series = value". Any other column the table varies is ignored. With a table that sweeps T0, phi and pressure, plotting against T0 with phi as series puts every pressure into each phi line. Sorting by x then interleaves them into a sawtooth. Grouping by raw text also means "1" and "1.0" become two lines although they are the same run value.

The grouping key should be the combination of every column the table varies except x. SERIES goes first because the user asked for it, and it reads first in the title. I could make SERIES accept a list of columns, but that puts the burden on the user. They would have to know which columns vary, and they could still get a mixed plot by forgetting one. Deriving the set from the sweep table itself always gives clean lines. So `SWEEP_plot` needs the `SweepTable`, and every caller has to pass it. I still need to check each call site.

I will put the "which columns vary" logic in its own function, `SWEEP_line_columns(table, x, first)`, so it can be tested without files. It compares each column against the first row through a numeric-aware key. That key is the value printed with `%.17g` when the text parses as a number, otherwise the text. This makes 1 and 1.0 equal, both for deciding whether a column varies and for grouping in the CSV. It reads `table.rows.front()`, so an empty table would be undefined. The sweep probably always has at least one row by the time it is plotted, but I want to confirm that. `std::rotate` moves the requested first column to the front and keeps the others in table order. If SERIES is not among the varied table columns, for example a constant column or a result column, the plot still honours it by inserting it at the front.

Next I map the line names to summary indices. Table columns are in the summary header, as the header test shows with T0 and phi, so the cast from `index_of` is probably safe. The existing column check still only covers y, x and series, and a series name missing from the header is rejected before it is used. The key joins value keys with newlines. The title joins "name = value" using the text as first written for that combination, and I store it the first time a key appears. When no column varies and no series is given, the single line is titled with y as before. The data file's comment lines and the gnuplot titles both use that stored title.

The result columns are renamed elsewhere: `t_dT400` is now `ignition_time_T0_plus_400K_s`, `wall_s` is now `wall_time_s`, and there are new `max_dTdt_K_per_s` and `elapsed_s` columns. So `axis_label` has to know the new names. Otherwise it falls back to printing the bare column name. The two wall times need distinct labels, one for the integration and one for the whole run.

Tests should pin down `SWEEP_line_columns`. A constant column is left out, x is left out even when it varies, and the requested first column comes first with the rest in table order. A column holding 1 and 1.0 does not count as varied. Ideally an end-to-end test writes a small summary with two varied non-x columns and checks that each combination becomes its own block in the data file, each with its title.